Several page parsers clean up a text they already own by running replace_all on it again and again (dropping separators, non-breaking spaces, noise words). Each pass allocates a fresh buffer and copies the whole text, even when the replacement shrinks the text or finds nothing at all. I want a way to hand the text over with std::move and get the same result as replace_all: written over the text's own bytes when it cannot grow, and given back untouched, without a copy, when nothing matches. Results must be identical to replace_all in every case.

Today replace_all takes a string_view, so it can never reuse the caller's buffer. When nothing is replaced it returns Text(t), which is a full copy. Otherwise it sizes a new Text ahead: t.size() when new_text is no longer than old_text, more when it is. It then fills that text through a put lambda. Callers like id_card_writes and postal_rows_writes pass a Text they own and assign the result straight back, so the old buffer is simply thrown away.

The matching logic itself is what I want to keep. That covers the clamped start, the AlignedFinder search, the case-insensitive flag, the count limit and the drops_last_byte special case for a trailing lead byte. So I'll lift the body into a template, replace_walk, that takes the put callback as a parameter and returns false when the result would be t itself. I'm using a template rather than std::function because put runs once per run and once per replacement, and the call should stay inlinable. replace_all then keeps its growing buffer. The initial sizing moves inside put, on first use, because the walk now decides whether anything is put at all.

The in-place version, replace_all_in_place, takes Text by value and writes through a put that memmoves into base + used. It skips the move when the bytes are already in place, as with the untouched prefix before the first match. This depends on an ordering property of the walk, which I'll state in its comment. Everything put is either new_text or comes from t at or after the end of what was already put. So when the result is no longer than t, writes never overtake reads. The finder reads ahead of the cursor, which is fine. I should still check that AlignedFinder keeps no copy of, or pointer to, bytes behind the cursor that it re-reads later. When the walk returns false, t goes back as is, with no copy, and otherwise it is resized to used.

There are two cases where writing over t would be wrong, and both fall back to replace_all on a view of t. The first is new_text longer than old_text, since the result could then outgrow what has been read. The second is old_text or new_text pointing into t's own buffer, because overwriting t would then corrupt the needle or the replacement mid-walk. For that check, points_into compares pointers with std::less_equal, which gives a total order even for unrelated buffers. It treats empty views as not inside and counts a view that starts at t's end as inside, which is harmless.

Beyond the new declaration in the header, with a comment saying to pass the text with std::move, the two parsers switch their second and third passes to the in-place call. The first pass still starts from a view into the page, so it stays on replace_all.

Tests should pin equality with the reference implementation. In the random differential loop I'll run the in-place version with new texts "", "#" and "<>", with a random case flag and the same start and count. "<>" can be longer than a one-byte needle, which also exercises the fallback. A separate test should build a text, take the needle and replacement as views into the very Text being moved in (one single-byte pair, and one two-byte needle with a one-byte replacement), and check the result against replace_all on a copy. That guards the aliasing fallback.